The sweep that runs each menu operation against fixture documents has no document suited to "Dynamic Analysis > Aggregation Residual" or "Aggregation Relative Residual". These operations measure the spread among acquisitions that share a b-value. The existing DWI series has a single acquisition per b-value, so it has no spread to measure. These rows are therefore either not reached or not exercised meaningfully. A diffusion series with two acquisitions of differing decay per b-value is needed so both rows run on input where a residual exists.

Today the variant table offers a "DWI series" built by decayingSeries from kBValues with a single decay rate of 0.001. Each time point is its own b-value, and the signal follows exp(-k·b) exactly. The "Remove all Dynamic Dimensions except Time" row already uses it. The aggregation residual rows group acquisitions by b-value and report how far they differ. On that series every group is a single clean decay curve, so the residual is trivially zero or the grouping has nothing to work on. The fixture needs real disagreement within a group.

I'll add a "DWI series of two directions" variant. decayingSeries takes only one rate, so I'll build the volume directly with fixtureVolume on kSeriesGrid. The rate is 0.002 inside the ball and 0.001 outside, and every odd time point decays 1.2 times faster, as if a second gradient direction saw different diffusion. I'll round the values for the FRM_INT frame and set each dyn[t].bValue from kBValues[t]. I assume kBValues repeats each b-value so that consecutive pairs share one. That needs a look, because if the values are all distinct the odd/even pairing groups nothing. The variant returns through seriesDocument with its own file name, so it doesn't collide with dwi.twk.

Both residual rows then get mapped to this variant in the row table. The sweep should show them running past their checks and producing a residual map rather than a refusal. The non-zero spread should come out larger inside the ball, because the decay difference there is larger.